The pane memory measurement gets its peak resident figure by reading the Linux kernel's per-process status through Wine's Z: drive, and resets that peak between phases by writing to the kernel's clear_refs file. This only works when the program runs under Wine with the root filesystem mapped and those files readable and writable; otherwise the figures come out as -1 or are not reset. The measurement should report peak memory through the ordinary Windows process API, label its figures honestly, and still allow a run's first load to be measured against a warm thumbnail cache.

Right now `peakResidentMiB` opens `Z:\proc\self\status`, looks for `VmHWM:` and converts the kilobytes to MiB, returning -1 if the file cannot be opened or the field is missing. `resetPeak` writes "5" to `Z:\proc\self\clear_refs` so that each phase of the test (cold load, warm load, scrolling through every page) gets its own peak. Both lean on Wine exposing the Linux root as Z: and on the process being allowed to read and write those entries. Any setup where that is not true silently yields -1 or an unreset peak, which then goes into the README figures.

I want the standard Win32 route: the process memory counters and their `PeakWorkingSetSize`. Wine fills that from the kernel's count of resident pages, so the number means much the same thing, but it no longer depends on a drive mapping. I look up `K32GetProcessMemoryInfo` in kernel32 with `GetProcAddress` instead of calling `GetProcessMemoryInfo` directly, so the test needs no extra link against psapi; I only include `psapi.h` for `PROCESS_MEMORY_COUNTERS`. The cast goes through `void*` to keep the compiler quiet about converting between function pointer types. If the lookup or the call fails I still return -1, so the printed lines keep their meaning.

The cost is that nothing in that API resets the peak. Every figure after the first load is the peak of the whole process up to that point. So `resetPeak` goes away, and the warm-load and scrolling lines say "peak so far" rather than "peak resident". The first line says "first load" instead of "cold load", because that load may no longer be cold.

That is the second part. If only a process's first load gives a clean peak, a warm-cache peak needs a process whose first load already finds the cache filled. I take a folder from the `PRAVEL_MEMORY_CACHE` environment variable. Before the first load I copy its `.dat` files into `cacheFolder`, and after the load I copy `cacheFolder` back out to it. Then one run seeds the folder and the next run's first load is warm. When the variable is empty, nothing changes. `copyFiles` creates the target directory first; if the directory already exists, the call just fails harmlessly. A missing or empty source makes `FindFirstFileW` fail, and the function simply returns, which covers the first run. `CopyFileW` is told to overwrite, so the carried folder always holds the latest cache. I still need to check that the cache really consists only of `.dat` files directly in that folder, with no subfolders, since the copy is flat.

The `before` value is still the process peak before the load, as it was when it was read ahead of the reset. That is still useful as a baseline against the first-load peak. I should confirm that `coldPeak` is still read right after the first load, before the cache is copied back, so the copying does not count toward it. It also needs a look whether the README text describing these figures should change to match the new wording.

This test times nothing against a bound; it prints figures. What it should still pin down is what it already asserts: the status shows "0/total", the warm load reaches the same item count, and no scrolled page lacks a thumbnail. When I run it, I will check that the peak comes back non-negative under Wine, and that two runs with the environment variable set give a faster first load the second time.